Databases kept in a network folder cannot be used reliably today. Every connection runs SQLite in write-ahead log mode, and that mode needs a shared-memory index that network file systems do not support. Files in read-only folders also fail: the log files cannot be created beside the database. Opening a file also writes to it before we know it is one of our databases. Network folders should work through a rollback journal, and two sharing modes must never run on the same file at once. Read-only files and folders should open read-only. Nothing should be written to a file that is not recognised.

Right now the Connection constructor checks that the path exists and asks access(W_OK) whether it can write the file. It then opens read-write or read-only and marks the connection read-only only when the file itself is not writable. It does not consider whether the folder is writable. With the write-ahead log, a read-only open in a read-only folder still needs the -shm and -wal side files, so it probably fails with a CANTOPEN or READONLY error. I have to check the whole error-mapping path.

The plan is to keep the write-ahead log on local disks and use a rollback journal in network folders. The detection rules will live in sharing.h. Each connection records its mode in a network_ flag. It holds a LockFile handle (sharing_) that marks its mode, so it can refuse with 3045 while users of the other mode have the file open. I don't want each process to guess on its own, because two processes with different views would corrupt the file. Opening goes into OpenAndRecognise so that nothing is written until the catalogue is recognised. A log that already has content is held and not folded in by a close until the file is recognised as ours. CloseUnrecognised handles the failure path.

In a read-only folder the file is reopened through an immutable URI. If the log still holds changes, the open must be refused with 3051, because the immutable view would not include them. The URI has to escape %, ? and #. The header needs a forward declaration of LockFile and the new private helpers. Tests should cover:
- a read-only folder with an empty log versus a log with content,
- a non-database file left byte-for-byte unchanged,
- 3045 when a local-mode user and a network-mode user overlap,
- a read-only open never creating the -lock file.